An installed extension always logs at its own default level, and there is no way to change that from the command line. When chasing a camera problem, a user wants to turn on debug output for one extension, or turn it down to errors only, and later go back to the default. The new level should stick across restarts and take effect without cutting off a camera that is streaming.

Today the CLI offers list, approve, deny, developer, reset, log and login, and nothing in it touches how verbose an extension is. The state side now keeps a logLevel per record, limited to "", error, warning, notice, info or debug. It also has sysext::setLogLevel, which refuses any extension that is not installed. The supervisor compares the record's level with the level the running child was started with. It restarts the child once the camera is idle and passes the level on when spawning. So the CLI side only needs a subcommand that writes the level, and I add "log-level" taking IDENTIFIER and LEVEL. I check the identifier with the existing identifierCheck. For LEVEL I use CLI::IsMember over the five levels plus "default". That way a bad value fails during parsing, before the state file is touched.

"default" is friendlier to type than an empty argument, so I map it to "" here rather than teaching the store a sixth value. I route the result through usable(), as update does, and exit 1 on refusal. I also add log-level to the RequiredError text that lists the commands. I leave the restart and the idle wait to the supervisor. The help text says the extension "restarts with it once idle", so the user knows the change is not instant. Tests should pin down three things: "default" is stored as "", an unknown level is rejected at parse time, and a not-installed identifier is refused with exit 1.